The rename-files subcommand keeps its own private copy of the option-lookup helper, and it reports a --pattern that CP932 cannot hold with its own message. Other subcommands need the same lookup and the same CP932 check on their arguments. Every subcommand should find option values, and reject arguments CP932 cannot represent, in one consistent way.

Right now RenameFilesCommand defines ValueOf in an anonymous namespace. That ValueOf returns a pointer to the last value given for an option. The command then converts --pattern with cp932::FromUtf8Exact. If that conversion fails, it prints "CP932で表せないパターンです" to stderr and returns kExitBadArguments. The shared argument code now declares ValueOf publicly, along with SjisArgument, which prints "CP932で表せない%sです" with the kind of argument filled in. Keeping the local copy would clash with, or shadow, the shared ValueOf. So I drop the local copy and call SjisArgument(*utf8, "パターン"). The message stays word for word the same, and so does the exit status.

The shared helper already prints before it returns nothing. This caller therefore only has to return kExitBadArguments and must not print a second message. The behaviour should not change, so a test should check two things. A non-CP932 pattern, an emoji for example, still exits with 2 and prints that exact stderr message. A valid pattern still comes through converted. The other subcommands that take text arguments probably deserve a look, so they can use the same helper.